Translation counting reports failure through an ok flag and error field tucked inside its count, unlike the store's other calls, which return a result-or-failure. Callers must check that flag correctly. Counting should report failure the way the rest of the store does.

Right now translationPercent returns a TranslationCount that carries a bool ok and a StoreError. hasBlocks() quietly folds ok into its check. In this bench status function, a failed count and an empty store both end up in one !hasBlocks() branch, and the code then reads count.ok to choose between "no blocks" and the error message. SqliteStore::countBlocks has to unpack the same flag by hand into a Failure. I want translationPercent to return Result<TranslationCount> and return db.lastError() directly when a statement fails. TranslationCount then holds only the two counts and becomes [[nodiscard]]. hasBlocks() goes back to meaning blocks > 0.

Every caller has to change. In this file I check the Result first and fail with its error message. After that I fail with "no blocks" when the store is empty, and only then record blocks and the status line. The UI and backup callers can collapse both cases to nullopt. countBlocks just forwards the Result. The test should pin down that ok() is set only when the statements succeed and that the error message is empty on success. It should read blocks and translated only once the Result is ok.